Probing a would-be output file rejects plain "NUL" as not a regular file. Windows also treats other reserved device names as devices, even with an extension, in another case, or as console names like "CONIN$". Such names must be reported as "not a file" too, so a split never writes into a device.

The test for `probeRegularFile` covers a normal file, a folder, a missing path, an over-long name, and only the bare name "NUL" for devices. Windows resolves more names to devices than that. A reserved base name still means the device when an extension follows, so "CON.raw" and "COM1.raw" are devices. Case does not matter, so "nul.x.raw" counts, and it shows that everything after the first dot is ignored. The console names such as "CONIN$" are devices as well. If the probe only handles the literal "NUL", the rest probably slip through as ordinary targets. The real fix is in the probe code, which still needs a look.

I widen the device check into a loop over these forms, each expecting `OpenError::kNotAFile`. Streaming the name into each check shows which one failed. The existing cases stay as they are.